At startup the main window opens the record named on the command line from inside its own construction, and it reaches its collaborators implicitly. I want startup to hand the window its services explicitly and to open the command-line record as a separate step after the window exists. That keeps the window usable and testable without hidden dependencies.

Right now `programStartupSteps` takes only a `std::unique_ptr<ui::frmMain>&`. Its `loadMainWindow` step constructs a bare `frmMain`, and that constructor's load handler also opens whatever record the command line names. So the window pulls its dependencies from somewhere implicit, and construction and record-opening are fused. In a test fixture you cannot build a window without that startup side effect. I'll make the function take a `const services::Services&`, capture it by value in the lambda, and have the owner hold a small `MainWindowParts` built from those services. The step then calls `openStartupRecord()` explicitly and returns `&owner->window()`. Passing services in, rather than having the window look them up, is what lets tests substitute fakes. `MessageAnswer` now lives under `services` rather than `ui`, which fits that split.

The ordering has to stay as it is: the window is still not shown when this step returns. The record opens after the load handler, not during it. Capturing `services` by value avoids a dangling reference if the caller's object goes away before the step runs, provided `Services` is cheap to copy. That still needs a look. Callers of `programStartupSteps` must now pass services, and `ui/main_window.h` is no longer needed here. Tests should pin down two things. First, that constructing the window alone opens no record. Second, that `loadMainWindow` opens the command-line record and returns the unshown window.